When the decoder reads a group's named attributes, it gives no way to say how much of each one to take. So an attribute that holds a list of many values, where one text or number belongs, still gets converted in full. Each named attribute should be taken as the decoder expects it: the string list `components` whole, and every other attribute for its single value.

Today Group::read_attributes takes a span of string_views and passes those names straight to attributes_of. The only thing a caller can say is which attributes to read, not how to read them. The schema already knows each attribute's AttributeKind, including TextList for components. That knowledge is lost once names_of reduces the schema to bare names, so attributes_of cannot tell a list that is expected from one that is a mistake. I'll change the overload to take a span of h5::Wanted, each a name paired with a Take of One or All, and forward it unchanged to attributes_of.

The alternative is a second span of kinds beside the names. That lets the two drift out of step, so pairing them in one entry is cleaner. The schema's names_of and kNames go away. In their place a codec-side wanted_of builds the array from kAttributes, marking TextList attributes as All and the rest as One. Its callers, read_channel and decode, switch over to it. The empty-span early return stays. attributes_of itself still needs a look to make sure it honours Take. A test should pin down two cases: components still comes back whole, and a multi-element attribute where one value is expected is taken as One and never converted in full.